When the first session connecting to a disk database fails to get its slot (for example, a multi-user connect while another process holds every slot single-user), the database stays open in the failed mode. A later connect then misbehaves. A failed first connection should leave the database closed so the next attempt opens it fresh in its own mode.

At this point in TKSTDiskDatabaseData::ConnectSession, the database has already been opened and the mode check has passed. A multi-user session calls sessions_file_->ConnectSlot(). A single-user session takes FreeSingleUserID() and, if it does not yet hold them, tries LockAllSlots(). If any of these throws, the exception leaves the function with the database still open, even though nothing is connected to it. The test where the multi-user connect fails with error 20094 beside a single-user process shows the problem. The connection state is left stale, and the retry after the other process disconnects has to cope with it.

I will wrap the slot acquisition in a try/catch. On failure, if Sessions() is empty, I call CloseDatabase() and rethrow the exception. Checking for an empty session list matters, because a failure on a later session must not close a database that others are using. The test should assert that IsOpen() is false after that failed connect and that the retry succeeds with SessionID 0. Tests that reached ConnectSlot directly are moved to ConnectSession through a shared DiskDatabase/Session fixture.